Dumping a large library builds the whole dump as one string before anything is written. On a terminal, a second escaped copy of the library's texts is also made first. A full library full of control characters can grow to hundreds of MB this way. The dump should stream its output so that memory stays small.

Today DumpLibrary builds its whole result in one std::string. The command line first escapes every sentence through shownOnTerminal, then writes the finished text with writeOut. Escaping takes four times the room for each control character, so a full library's dump is held whole, at several times the library's size. I want DumpLibrary to hand each line to a writer as it goes. The writer also carries a `shown` hook, so escaping happens one text at a time rather than on a copied SlotTable. I keep the string-returning overload as a thin wrapper over a collecting writer, because tests and other callers rely on it.

DumpTsv needs the same treatment. It must still refuse a TAB or line end in any slot before it writes anything. The validation loop therefore stays a separate pass over the raw texts, which keeps partial output out of a pipe. Write failures are gathered into one flag and reported together with a failed flush. A test should pin down that the writer path and the string path give identical bytes, with and without a `shown` transform.